The tone analyzer keeps its judgement of the high tone spread across a pile of loose members and helpers. These include two tallies of clear high blocks, a shadow window with its pitches and run strength, and checks for codec echoes, all interleaved with burst and group handling. That makes the codec-related logic hard to follow and hard to test on its own. I want it gathered into one self-contained piece of evidence about the high tone, with the analyzer's observable decisions unchanged.

Right now ToneAnalyzer holds two HighTally members, groupHigh and burstHigh. Each sums log power and Hz over clear high blocks and gives a geometric-mean power() and a meanHz(). groupHighPower() combines them as the reference for judge(). Next to that sit shadowWindow and shadowPitch over three blocks, shadowBlocks, shadowRunStrongest and strongestShadow, plus addShadow, endShadowRun and isCodecEcho. Together they decide whether a weak trace of the high tone may be a burst the line hid, or just a codec echo.

I'll move all of this into a HighToneEvidence class in its own header. The analyzer will keep a single member, high, and judge() will take its reference from high.level(). I'd rather have one class than split the tally and the shadow tracking into two helpers. They share the same reference level and are reset together when the group ends, so splitting them would keep the coupling and only move it. burstPitchHz and the highEnded bookkeeping stay in the analyzer, since burst splitting uses them too. highShadow becomes highTrace in BlockClass. The shadow constants shrink to kWeakestNewBurst and kTraceShare, and the rest probably move next to the new class. The logic that used the removed helpers in the source file still needs rewiring to call high, and I should check that nothing else touches the old names.

Edge cases to keep: the level must still be 0 with no blocks, so the first burst is never rejected as weak. The open burst must count toward the reference, as groupHighPower did. Tests should check that a new burst more than 6 dB weaker is not counted, and that three trace blocks in a row within 13 dB still raise doubt. They should also check that a short, quieter, off-pitch echo is still treated as an echo.